Several source lines in the colour archiving code run past the project's line-length limit, and the same overflow appears in the date settings, font archiving, preference keys and settings tests. The code should be reformatted to fit the limit so it reads consistently, with no change in behaviour.

In this file, two statements overflow the column limit that the rest of the code seems to follow. One is the `keys` array literal in `ArchivedColor::initWithCoder`. The other is the `unarchiveObjectWithData<ArchivedColor>` call in `color()`. Neither is wrong; they are just too wide. I rewrap them the way a formatter would at a narrower limit. The array keeps two `QStringLiteral` entries per line, and the call breaks after the `=` with a continuation indent. Keys, order and return paths all stay exactly the same.

I am not hand-picking lines. The same rewrap is needed in the font archiving code, the date settings file, the key header and the settings test fixture, where the `protected:` label also moves to a two-space indent. That points to one formatter pass across the project. No new test is needed because behaviour is untouched. The existing archive round-trip tests and settings tests should still pass unchanged.